The session manager cannot continue a download that was cancelled with resume data. It also gives callers no way to hear about four things: a background session that has delivered all its events, a data task that turns into a download, a response about to be cached (with the chance to change or drop it), or a download resuming at an offset. Managers also cannot be copied or archived. Callers who rely on these session behaviours must bypass the manager today. The manager should cover them with the same completion, progress and notification handling it gives other tasks.

The manager hands a session delegate to the URL session. That delegate holds a weak reference to the manager and forwards each callback either to a private method or to the user block in the `Blocks` struct, read through `blocks()`. The platform delegate interface is gaining several callbacks: background-session completion, a data task becoming a download through the new `BecomeDownload` disposition, will-cache-response with a completion, and download resume at an offset. The manager has no block slots or setters for any of them, so those events are lost or fall back to defaults.

I'll add four block types with setters and matching fields in `Blocks`, following the existing pattern. For background completion, the delegate should read the block and post it to the main queue, and the header says so. Will-cache hands the proposed `CachedURLResponse` to the block and passes back whatever it returns, with null meaning keep nothing. With no block, or with the manager gone, the proposed response passes through, which matches the platform default. The resume block is called straight on the delegate queue, like the other download progress blocks. `CachedURLResponse` only needs a forward declaration in this header.

A data task that becomes a download task needs more than a block. The platform says the data task completes no more, so the task delegate in the table, keyed by the data task, would never finish. It would hold the caller's completion handler forever. `didBecomeDownloadTask` should probably move that delegate over to the download task, so the original completion handler still fires, and then call the user block. I'll check how the lock-guarded table is keyed and whether the delegate needs its download state set up. Resume-data downloads need the same delegate setup as request-based downloads: progress, destination, completion. So I'll factor that into `makeDownloadDelegate` and have both entry points use it, rather than copy the wiring.

For copying and archiving, I'll make the manager a `platform::SecureCoding`. A copy is just a new manager of the same class built from the same session configuration, and I'll document that. Serializers, blocks and tasks do not carry over, because duplicating a live session's in-flight state is not meaningful. `copy()` is virtual so subclasses can return their own type. The archive stores only the configuration, wrapped in a `URLSessionConfigurationCoding` under "sessionConfiguration". On decode, a missing configuration falls back to creating the manager with none. Registration with the unarchiver happens in a static initializer in the implementation.

While I'm in the header, the notification comment should mention that an answer which is a platform object, such as an XML parser, travels as an object under the serialized-answer key and not in the user info.

Tests should check these behaviours:
- A will-cache block returning null stores nothing, and no block stores the proposed response.
- A data task converted by `BecomeDownload` still completes through the handler given when it was created.
- `downloadTaskWithResumeData` reports the offset and the expected total, with -1 when the total is unknown.
- The background block runs on the main queue, once each time the last running task completes.
- `copy()` yields a distinct manager with equal configuration.
- An archive round-trip restores the configuration, and an archive without one still decodes.